Many drawing-reader functions take a job context parameter they never read. These include opening and freeing a drawing, releasing a descriptor, the header and tables readers, and the entity readers. The unused parameter forces callers, tests included, to carry a job around for no reason. It also hides which functions truly depend on the job. Signatures should list only what each function actually uses, with parsing behaviour unchanged.

OpenDrawing, FreeDrawing and ReleaseDescriptor accept a TDXF reference, and so do the header, tables and entity readers. Most of them only pass it on to the low-level reader calls (ReadGroup, SkipGroups, InitWindow) and the name-table calls (CreateNameTable, FreeNameTable, InternName), and it is probably unused there too. The job state that really matters is entityCount, which ReadEntityList increments. So I keep the job on ParseDrawing, ReadSection, ReadEntityList, ReadBlocksSection and ReadBlock, and ParseDescriptor and ParseOpenSource keep it too. Everything else loses the parameter. Removing it everywhere would be wrong, because entity counting does need the job. Leaving it in place would keep hiding which functions depend on it.

The EntityReader function-pointer type has to change to int(*)(DxfDrawing&), so that it still matches the reader table. The header declarations, the drawing-opening code, the parse driver and the test fixture have to change along with it. ReleaseDescriptor's callers probably need updating as well, and that still needs a look. The compiler will catch any call I miss. For tests, I want a parse through the fixture that still yields the same result code and entity count. I also want to check that freeing a null drawing still returns 0.